When a map database is loaded, its bitmaps are wrapped as raw stored bytes without going through the image conversion path. An unreadable bitmap is not caught at load time, and the compression setting does not follow the loaded bitmaps. Loading should take each bitmap as stored through the same conversion front used for added images. That way every loaded bitmap is known to be readable, and the compression setting reflects what was loaded.

Today ReadMapDatabase copies each bitmap resource's bytes into a StoredBitmap and hands that to the CImage unchecked. The container now owns a ConversionContext and has a conversion front that other image-adding paths use. So I want the reader to push each stored bitmap through ConvertToPalmBitmap as a Palm-bitmap source with default ConversionOptions, then take BitmapRecordOf the result. That front needs both the container's context and a ConversionSettings. Since the compression setting should follow the loaded bitmaps, the settings must be mutable and owned by the caller. I'll pass them in by reference rather than keeping a hidden local copy. The header comment gets updated to say so.

MakeImage is already threading several parameters. Rather than growing its argument list, I'll gather handle, container, settings, formatter and creation time into a small ReadContext. Every caller has to change: LoadMapFile (which grows its own settings parameter), the listing reader, the reader and map-file tests, and the fuzzer.

Tests should pin down that a written map reads back unchanged, and that an unreadable bitmap now throws during the read. The expected exception type still needs a look.